The About window has gaps. Its web and mail links always show, even when the build names no such address. Clicking a link does nothing visible if no program on the desktop opens it. The window does not say under which licence Vadro is free software. Its texts are fixed strings that cannot be translated.

The window should do four things. It should hide a link and its caption when the build names no address. It should tell the user with a message when nothing opens a clicked link. It should show a licence line. Its texts should be translatable. Tests should be able to give it addresses of their own.

Today AboutWindow takes only the Shell and a parent. It builds labels Label1_0 to Label1_5 from fixed strings, with the addresses taken straight from WebPageAddress and MailAddress. A link click goes to m_shell, and whatever the shell answers is ignored. There is nowhere to report a failed open. Tests also cannot vary the addresses, because they are baked in.

My plan is to pass a MessageBoxes reference into the constructor and keep it as m_messages. When the shell reports that nothing opened the link, the window shows a message through it, the same way HelpCommands now reports a missing document or viewer. I also add a constructor that takes webPage and mail explicitly. The existing constructor delegates to it with the build's constants. This is better than reading the constants inside the window: tests can pass their own addresses, and an empty string simply means no link. When an address is empty, I hide its caption and its link together, so no orphan "Web :" remains.

The new Licence entry becomes index 6 before LabelCount. The picture must then span one more row, and the stretch row moves down by one. Because showModal gains the MessageBoxes parameter, every caller probably needs updating. The tests should pin down the label texts with given addresses, the hidden rows for empty ones, and the message when the shell answers false.